The settings code spells every key of its group as a string literal, once where the values are read and again where they are written. A typo on either side would pass review and compile, and the value would then quietly stop saving or loading. The language lookup outside the group builds the same key by hand a third time. Each key name, including the element names of the input-name lists and the scene list, should be spelled in exactly one place. The names themselves must stay exactly as they are so existing configuration files keep loading.

Right now `MainSettings::read` pulls every value through small helpers (`value`, `number`, `index`, `flag`, `spin`, `range`) and through `readArray`, each given a literal such as "Skin", "MatrixBeginIn" or "SceneList". `MainSettings::write` repeats the same names in its `setValue` calls and in `writeArray`. `storedChinese` builds the path for the language entry on its own as `Group + QStringLiteral("/Language")`. That makes three independent spellings of "Language" and two of every other key. Nothing ties them together, so a one-letter slip on either side produces no error. The value just falls back to its default on every start, and that is easy to miss.

I want one named constant per key, kept in an anonymous-namespace block next to `SceneCount` so it stays local to this file. The helpers and `writeArray` already take `const char *` names, and `writeArray` wraps its name with `QLatin1String`. The existing calls also pass plain literals straight to `setValue`. So `const char *const` constants drop into every call site without touching any signature. I don't want `QString` constants here, because they would add static initialisation and conversions back to `const char *` for the lambdas. An enum with a lookup table would be more machinery than a flat list of names needs.

The element keys need the same treatment. "In" is shared by all five input-name arrays and "Scene" belongs to the scene list, and both are spelled separately in `read` and `write`. I'll give them their own constants inside the same block, with a comment saying they are array element keys and not top-level entries.

`storedChinese` is the one place that can't just take the constant, because it forms a full path outside `beginGroup`. I'll build it as `Group + QLatin1Char('/') + QLatin1String(...)` from the language constant. That keeps the separator explicit and the key spelled only once. I still need to check the type of `Group` so the concatenation compiles as it did with `QStringLiteral`.

The main risk is a silent change to the file format. Every constant's text has to match the old literal character for character, including the lowercase "i" in "Userimage" and the distinct "MatrixInputIndex" and "SignalIndex". The order of the `setValue` and `writeArray` calls stays the same, so the written file keeps its layout. The read limits don't change either: `SceneCount` for the scene list, `limits.signalTypes` for the signal index, and the clamping helpers.

A test should write a `Values` through `write`, read the raw file with `QSettings`, and assert that the group holds exactly the expected key names, array names and element keys. That pins compatibility with files written before this change. It should also round-trip the values through `read` and check that `storedChinese` returns true after writing Chinese and false otherwise. If there is already a fixture config file in the tests, loading it unchanged would cover the same ground from the other direction.